A gtbmake run and an item in a show reach the display by different paths. A single picture or text is rendered one way, and a show item goes through its own route. Each route keeps its own copy of rules, such as the still delay, how a delay and -inverse apply, and which options belong to which kind of item. For a show item, only the frames come back, without the ink or coverage a single picture reports. I want every item, whether from a show or from a command line, rendered the same way. A gtbmake run should simply be a show of one item, so the two cannot drift apart.

Today a ShowItem carries a nested ShowItem::Kind, and this header also declares the kind names, OptionRefusal, kMostRepeats and DrawingRows, all about show files only. RenderItem fills a bare std::vector<Frame>. Its picture hook is a std::function PictureRenderer that defaults to RenderPicture and yields a whole RenderedPicture. The render unit has its own DecodePicture and TonePicture, plus its own kStillDelay, and the show reader keeps another kStillDelay. So the still delay, the delay and inverse handling, and the toning live in two places. A show item ends up with fewer results than a command-line picture, because its ink and coverage are dropped when it collapses to frames.

The fix is to make the render unit own the one path. Picture, text and drawing each become an internal step there, RenderPicture, RenderText and RenderDrawing, and each fills a Rendered with frames, the picture step with ink and coverage as well. RenderItem and RenderShow will hand that Rendered through rather than frames. The item kind becomes a shared ItemKind outside the show, together with its name, the option scopes and the repeat limit. That way a command-line run can describe its one item with the same vocabulary. So I drop KindName, OptionRefusal, kMostRepeats and DrawingRows from this header. The studio file names ShowItem::Kind in KindFromName, so it has to follow the move.

For the studio I could have kept the PictureRenderer hook and let it keep returning toned pictures. But then the toning, delay and inverse would still have a second home in whatever the studio passes in. I will narrow the hook to a PictureDecoder instead. It only decodes, taking the geometry and handing back a shared_ptr<const LoadedPicture>. The studio can cache decoded pictures by sharing the pointer, and everything after decoding stays on the one path. That also lets me drop <functional> here if PictureDecoder is declared in the render header. I need <utility> for the std::pair in ShowInputs.

A gtbmake run as a show of one item needs two things a file show never needed. The first is a line number of 0, because there is no file. The second is a place. I am adding place, counted from 1 for show items and 0 for the single item of a gtbmake run. Messages from RenderItem then name "file:line:" when the show has a file, and "item N:" when it does not. Before, that choice keyed on an empty name. A place of 0 must yield a message with no item prefix at all, since a single picture should read as it always has. I need to check every message builder for that case.

The reader in the source file also moves off exceptions. Refuse records the error and returns false, and Read returns bool, so there is one way of failing on every path. This also matters once the same checks serve a command line. The empty-show message stays as it is, and so does the unknown-key message.

Tests should pin down a few things. RenderItem on a picture should report the same frames, ink and coverage as a gtbmake run on that file with the same options. A text with a speed should keep its scroll timing while a still text takes the delay. A drawing should keep its own delays unless a delay is given. A no-file show should produce "item 3:" messages. A counting decoder should be called once per picture when the studio reuses its cache.